The parameter of mock_feeder_runs is named `spec`, a vague word that says nothing about what the string holds. It should be renamed, consistently in the declaration, its comment, the definition and the test helper, so readers see it is the listed sheets and runs.

Today mock_feeder_runs takes a string called `spec`. It walks through it splitting on ';' and hands each piece to parse_mock_stack, keeping only non-empty runs. The header comment explains the format: runs separated by ';', sheets by ',', as PAPERLOOM_MOCK_FEEDER gives them. But `spec` is a generic name that does not say it holds the listed sheets, and the test lambda copies the same name. I want to rename it to `listed`. That reads naturally next to the comment, which describes the sheets as the variable lists them.

This is a pure rename, so the splitting loop, its bounds and the skipping of empty runs stay as they are. The comment has to change in two places so it does not keep naming a parameter that no longer exists. The test's `numbers` lambda gets its parameter renamed too for consistency. Its existing assertions should keep passing unchanged, with no new test needed. I still need to grep for any other `spec` mentions tied to this function.